User dictionaries keep their names, languages and publishing details in a separate attribute set. The catalogue works from a common dictionary-information form. A user dictionary's attributes should move into that form and back without mapping each field by hand, so the catalogue can list user dictionaries the way it lists others.

Today UserDictAttributes holds twelve strings: the long, medium and short names in local and English form, langSrc, langDest, copyright, company, version and published. Nothing turns it into the DictionaryInfo record the catalogue keeps. The information-file TitleInfo is getting its own toDictionaryInfo, and clsUserDict is getting an info() accessor. So this header needs a matching pair of free conversions, toDictionaryInfo and toUserDictAttributes, and it must include lang/dictionary_info.h. I take the values by value so callers can move into them and the fields can be moved across. Overloading on the argument type keeps the name the same as the TitleInfo version.

The edge case is www and email. DictionaryInfo has them and a user dictionary does not. Going in, they stay empty. Coming back, they are dropped, and the header comment should say this. A test should pin down that each of the twelve fields lands in its counterpart, with no swap between local and English. It should also check that www and email come out empty and that a round trip gives back the same attributes.